The engineering checks have no coverage of the planar wedge methods when the ground in front of the wall slopes downward. Add a check that, with ground falling away at 10 degrees, the fixed and sweep wedge solutions give deeper cantilever walls than on level ground. Anchored walls under the same ground should also agree with the reference designs.

The existing EngineeringChecks cover wedge methods and other ground cases, but I want a direct check that a negative left.slope (ground falling away in front) flows through the passive wedges. The physics is simple: a falling surface shrinks the passive wedge, so it carries less weight and gives less resistance, and embedment must grow. I'll build a UniformSand case at 10 with 1.0 and 1.5 and set left.slope to -10. For both Wedge::Fixed and Wedge::Sweep, I'll assert with EXPECT_LT that the design tip is lower than the level-ground tip of an otherwise identical problem. Reading "lower tip" as "deeper wall" is my assumption about the sign convention, and I still need to confirm it. Then the solver run with the matching --wedge-method must match DesignCantilever through ExpectCantilever.

The anchored variant raises top and right.surface to 20 and places the anchor at 18. It is checked against both DesignFreeEarth and DesignFixedEarth. A SCOPED_TRACE carries the method name, so a failure shows which wedge broke. Distinct run names keep the output files of the runs apart.